The booking and account editors show a payments total beside other figures. When a payment's amount cannot be read, that total is still worked out as though nothing were wrong. The total should be left empty instead, and the unreadable payment should be named to the user once. The exact-oracle account test should check the total the windows really show.

The account test compares Payment::totalOnAccount against the exact sum of the half-cent amounts it paid. The editors are moving away from that function. They will add up the payments as the payments list reads them, through Payment::listOnAccount, summed exactly with ExactMoney::Sum. The result is nothing when any amount is unreadable or the sum cannot be worked out, and each row not read in full is gathered in an UnreadRows. If the test kept calling totalOnAccount, it would be checking a figure no window shows.

So the test calls listedPaymentsTotal from accounts/Payments.h with a local UnreadRows. Its result is a std::optional<double>, and it is compared against HalfCents::amount(paid), which is probably a plain double. EXPECT_EQ should still hold when the optional holds that value, but that needs a check. The balance and caption checks stay as they are. In this test nothing is damaged, so the optional should always hold the exact total. The empty-total cases for damaged payments belong to the damaged-lists test.